The shutdown test for closing the program while devices are running only checks the exit code and the final probe record. It cannot tell whether the audio card was actually stopped and released during shutdown. Teardown leaks or a skipped stop would go unnoticed. The test should confirm that the card ran and was stopped exactly once before the program exited.

Today the fixture configures the fake card with a WAV path and format, and ClosingWhileTheDevicesRunEndsCleanly discards the return value of StartPlaying. It then waits for ten MIDI records, asserts CloseProgram returns 0, and looks at the last probe record. Nothing observes the card's own lifecycle. A clean exit code could hide a path where the driver is never stopped or released. I'll point the fake card at a stats file through a "StatsFile" text setting next to WavFile. The card probably writes its counters there when it is released, so I'll need to check that the driver side supports this. This avoids adding a probe channel.

In the test I'll read the stats with readStats after CloseProgram. I'll check that "blocks" is greater than zero, which shows audio actually ran, and that "stops" equals exactly one. Two stops would also signal a teardown bug. Missing keys default to 0.0, so an absent file or key fails cleanly instead of throwing. I'll keep the card returned by StartPlaying in a variable for later use.